The warehouse strategy configuration screen can export only the goods exception delivery list to Excel. There is no way to save the rule list (策略匹配规则) to a workbook, even though users want to take the rules as displayed into a spreadsheet for review. Add an export button to the rule list's toolbar that writes what the list currently shows. The status label should also report which row is selected, as "总记录：N条    当前第：M条". The goods exception delivery page should get "全部选中" and "反选" buttons like the rule list has.

Right now ExportGoodsDelivery does everything in one pass. It opens a libxlsxwriter workbook and adds a sheet named "货品例外配送". It writes the eight headings, then walks the dataset with First/Eof/Next and writes each field as it goes. It returns the row counter. The workbook code is tied to that one query and that one sheet. A second export, the rule list, will need the same create/add-sheet/write/close steps and the same OrvaError messages for "无法创建文件" and "无法写入文件".

I could copy that block into the new btnExportClick. Instead I'll split it into a helper, WriteWorkbook. It takes a path, a sheet name, a list of headings, and rows of strings, and owns the libxlsxwriter calls. ExportGoodsDelivery then only reads the dataset into a vector of string rows, hands them over, and returns rows.size(). The count stays the same as before. The rule export can build its rows from the tree widget's visible text rather than from SQL, which fits "the list as shown". Taking plain strings keeps the helper free of Dataset, so either source works. Data rows start at index 1 under the headings, as they do now. Each row writes as many columns as it holds, so a short row simply leaves cells empty. The declaration probably needs to go in the header or sit before its first use. I still need to check where it is declared.

Other work: add the btnExport button and its slot, and add a currentItemChanged handler that updates lblStatus with a 1-based index, or 0 when nothing is selected. The reset text in tvTemplateChange and LoadRules must take the new format. Add the select-all and invert buttons to the goods page. The test should check the status text before and after selecting the second item. It should also export to a temp file, read the "策略匹配规则" sheet back, confirm 3 records, and check the first row's 策略名称 and 匹配条件 values.